The simulated firmware decodes the macro (0x15) and recoil (0x17) memory images only when a test explicitly asks for them. That leaves gaps. If a host writes a malformed image, nothing notices unless the test happens to query it, and only the current contents of each memory can ever be inspected. We want the simulator to decode every macro or recoil image at the point its write session ends, and to keep a bounded history of those decoded images that tests can read. A malformed image should also be flagged on the diagnostics channel, so bad uploads are visible while they happen.

Today the firmware keeps only the raw macro and recoil memory. The write commands copy payload into that memory through writeRange. Decoding happens only in macroImage() or recoilImage(), when a caller asks. The end-session command just clears m_sessionOpen and counts the session. Nothing ties a write to the session it belongs to. So a host that uploads a broken image during a session leaves no trace unless someone later decodes the memory, and a second upload overwrites any evidence of the first.

The session end is the natural point to look, because that is when the host considers the image complete. Decoding on every write packet would see half-written images and report false errors. I plan to track whether each memory received a successful write since the last session end, using a flag set only when writeRange returns status::kOk. At end-session I decode each written memory into a small record holding a Macro or Recoil kind and the DecodedImage, then clear the flags. This must happen under the mutex that handleLocked already runs under. If decoding gives an invalid image, I send a line through dbgOutf naming the device and the decode error. The history holds at most 64 entries and drops the oldest first, so a long-running simulation cannot grow without limit. The accessor returns a copy under the lock. The header comment needs updating to say images are decoded when their session ends as well as on request.

The test should write a valid recoil image, then in a new session write a macro image with a corrupted byte, and end the session. Both flags are still pending at that point, so two entries should come back: first the macro, invalid with a non-empty error, then the recoil, valid. That pins down both the ordering and the rule that a write counts until the next session end.